Connectors need two behaviours pinned down. When a user selects a connector by itself and drags it, its ends should attach to whatever link points they are dropped on. Any end that moves off the shape it was attached to should let go, without leaving stale links in the document. When the connector moves together with other selected shapes, it should keep its attachments. Handle and marker drawing also needs to be fixed and tested. End and midpoint handles are squares, inner corners are diamonds, all in the hot colour. Link points are crosses, split points are filled dots, and a link point offers no hot handle.

I start with what a drag does to a connector's attachments. A connector dragged on its own has no shape moving with it, so its end positions are the only thing that can decide what it hangs on. The reasonable outcome is that each end re-evaluates on drop. An end that lands on a link point attaches to it. An end that lands on nothing detaches. When other shapes are moving in the same drag, the user is moving a group, and the connector should keep its links. I need to check how `DragChangeValueDxDyforShapes` handles a lone connector today. Probably it only translates the points and leaves `StartSpNo`/`EndSpNo` pointing at shapes the ends no longer touch.

The detach side is easy to get half right. Clearing the connector's own `StartSpNo` is not enough. The shapes it left must also drop it from their `LinkShapesNo`, or the document is left inconsistent. So the test asserts that both A and B end with empty `LinkShapesNo`, and that `Doc->CheckIntegrity()` returns an empty string. That catches any one-sided bookkeeping. For the attach side, I check that the end records both c's `ShapeNo` and point id 0, c's left link point. Matching the shape alone would not prove it chose the right point.

For the scenario I reuse `AddThreeSegments`, add a box c at (250, 300), select only the line, and drag it down by 100. Its end then lands on (250, 320) while its start lands on nothing. Then I add A to the selection and drag by 10. The end must still report c even though it is now off the link point. That second step covers the group-move rule and guards against re-attaching on every drag.

The painting test works at pixel level, because the bug is in what gets drawn. I set the hot colour to lime and draw `DrawHot` for a free connector with an inner corner at (150, 50). I then sample the ends, the two midpoints and the corner. Telling a diamond from a square needs two probes: (147, 47) near the corner must not be lime, and (46, 46) near an end must be black, the square's outline. I assume these offsets fall just inside each shape's bounding box. I will confirm that against the actual handle size in the drawing code rather than trust the test numbers. The test changes the global hot colour, so it must restore `Global_ColorofHot` at the end, or later tests would see lime handles.

For the markers, I create a `TMyLinkPoint` of size 20 at (300, 100) in red and a `TMyLineLinkLine` at (300, 200) in blue. For the cross, the centre and a diagonal pixel (298, 98) must be red, and (300, 97) straight above must not. That shape is an X, not a plus. For the split point, (302, 199) must be blue, which a thin marker would not reach but a filled dot does. I also assert that the split point's `LinkPoints` holds exactly its one point. I assert too that `InWhichHot` on the link point returns -1, so clicking the cross does not grab a resize handle.

The drawing code probably needs shared primitives for these marker shapes. The test file will include the paint primitives header, but the assertions stay on pixels so the test does not depend on how the drawing is split up. I still need to look at the connector, link-point and split-point `Draw`/`DrawHot` implementations, and at the drag path in the document, and change them to match.